Integer and real orders of J and I just below the 1754 factorial limit fail at moderate x. J_1720(50) stops with "Loop end error 1", and Y_1500(100) comes out as NaN. These orders should return accurate values like the orders above 1754 do.

Today the power series in integer_order_series, real_order_series and psi_series build a running denominator such as k! (n+k)!. For orders within some dozens of 1754, that product can leave the range before the term passes the settling test. The division then produces junk or zero terms, and the series never settles. The J/I callers report "Loop end error 1". In Y's finite sum, (x^2/4)^k overflows and the result becomes NaN. The declaration of bessel_sum only carries the sum s and a settled flag, so a caller cannot tell a genuinely unsettled series from one that ran out of range. I will add an in_range flag that defaults to true and update its comment. The series will return early with in_range false once the denominator or the next term stops being finite.

The value helpers will return the whole bessel_sum, not a bool. When the series left the range and n ≥ 0, callers fall back to Miller's recurrence from the low orders, the same path used above 1754. This is better than raising the limit because it reuses a tested path. The header comment also needs updating. Tests should pin down J_1720(50), Y_1500(100), J_1750.5(50), I_1740.5(50) and a few other integer orders against the arb oracle.